The volume class keeps the page cache's internals as its own members: the buffer map, the LRU sentinel, the loaded-page counter, the trimming flag and the cache lock. Any volume code, including the space-map and transaction code, can reach into that state directly, and nothing but comments says which lock must be held. I want the cache state owned and kept private by a separate part of the volume, reachable only through a narrow interface, with its locking contracts checkable by the compiler. Eviction, write-back and the page-loading behaviour must stay exactly as they are.

Today the cache lives inside Volume. FindBuffer, InsertBuffer and RemoveBuffer operate on buffers_, LruRemove/LruAppend/LruPushFront splice an embedded lru_ sentinel, DropData and LoadData adjust a public atomic LoadedCount, and Trim guards re-entry with a trimming_ flag, all under a recursive CacheLock taken with std::scoped_lock. DropAllBuffers also clears dirtyMaps_, which belongs to the space map. Because every member is reachable from any Volume method, the lock order in the header comment is just a comment, and the space-map scan and transaction code reach into the same state.

I am moving the state (the ordered map of buffers, the LRU sentinel, the loaded counter and the trimming flag) into a cache object that the volume owns, with its own lock exposed via Lock(). Policy stays in Volume: reading a page in LoadData, the write-back and retry logic in Trim, and the error cleanup in GetPage. The cache only does bookkeeping. Find, Insert, Remove, Unlist, ListLast, ListFirst and DropImage map one-to-one onto the old helpers, so call sites change mechanically. I could have kept the members in Volume and only added thread-safety annotations, but that would not make the state private or stop the space-map code touching it. The space map and journal get the same treatment, and the cache lock still guards the space map's summary and the transaction table's page list, as the new header comment says. Locks go through a MutexLock wrapper so the annotations apply.

The sentinel becomes a heap-allocated PageBuffer held by unique_ptr, so its address stays stable whatever happens to the owning object. The constructor takes the mutex while it links the sentinel to itself, probably only to satisfy the annotation checker. Trim's re-entry guard becomes BeginTrim/EndTrim. WriteBack can allocate shadow pages and call back into Trim, so a nested call must still return 0 without doing anything. AllocateImage has to keep two behaviours apart. The zeroed path used by GetPage's create branch always replaces the data. The plain path used by LoadData reuses an existing allocation. LoadData still resets Data if the read fails, and only counts the page once it has been read successfully.

Two pieces of logic move across the boundary. WriteAllDirty used to filter map pages while collecting dirty page numbers. The cache does not know the map layout, so DirtyPages returns every page that is dirty and has data, and the caller skips the ones where IsMapPage is true. The comment about walking a copy still holds, since DirtyPages returns a vector. DropAllBuffers now asks the space map to drop its dirty pages and then clears the cache, which resets the sentinel links, the map and the loaded count.

I am also adding Renumber, which re-keys a buffer via node extraction so the buffer object survives, and PagesFrom, which lists cached page numbers from a given page upward. Their callers elsewhere, probably the shadow-page and truncation paths, still need a look. ForgetBuffer, IsCached and CachedBufferCount give other code and tests access under the lock. The include order is fixed while I am here.

Tests should check the following. Released pages are evicted oldest-first once the loaded count exceeds kCacheLimit. A failed write-back during Trim puts the buffer back at the front and stops trimming. A buffer that is still referenced or joined is not removed. IsCached distinguishes a cached buffer from a loaded one. After DropAllBuffers the buffer count is zero and loading starts fresh. A renumbered buffer is found under its new number and not under its old one.